Calling a script function that takes its parameters by value costs too much when the arguments are plain integers or doubles, which is the usual case in tight numeric code. Argument passing should get cheaper for those types while behaving exactly as it does now for every value.

Today, when a parameter is taken by value, the argument is probably copied with a plain TValue assignment whatever its type. That assignment has to be ready for strings, arrays and references, so a small int or double pays for the general path on every call. Numeric recursion and small helper functions hit this constantly, and the same call path is being tightened elsewhere, in the few-calls buffer in evaluateWithCalls and in runBody becoming a template per mode.

I'll add a small always-inline helper next to evaluateWrittenArguments that checks for TVAR_INT and TVAR_DOUBLE and stores getInt() or getDouble() directly. Every other type, references included, keeps going through the ordinary assignment, so its semantics stay the same. I still need to confirm that assigning an int or double over a parameter slot that held a string or array releases the old content the same way the general assignment does. The by-value call sites then have to use the helper. Tests should pass ints, doubles, strings and arrays by value, check that changing the parameter leaves the caller's variable alone, and reuse a slot across calls with different types.